On the degradation page, typing a seed, switching to another one and then typing the first seed back can leave the SSE axis with a different maximum or a different number of ticks than the first time, although the curves are the same. The graph page's linear SSE axis has the same problem after its options are toggled and then toggled back. The same data should always give the same axis, so that charts can be compared and printed reliably.

Both charts set the SSE axis range and then call applyNiceNumbers on the QValueAxis. DegradationChart::setCurves uses a top of 0 to top*1.05, or 1.0 when top is not positive. SSEChart::fitValues uses 0 to top. applyNiceNumbers changes the tick count as well as the range, and I believe it starts from whatever tick count the axis already has. So the result depends on earlier calls. After seed 7 draws its curves, the axis keeps the tick count that run left behind, and redrawing seed 1 can round to a different max or tick count. Caching the first axis would be wrong, because different data really does need a different axis. The fix is to reset the tick count to a fixed starting value, QValueAxis's default of 5, just before each call to applyNiceNumbers. I need to do this in both charts. In fitValues the zero-top branch sets a 0 to 1 range without nice numbers, so it does not need the reset.

The test needs seeds that actually produce a different largest SSE. I will use a small two-input network with trained weights and real inputs, where Gaussian noise makes each seed land somewhere else. It records the axis max and tickCount together as a tuple, types "7" and then "1" through SeedBox_Change, and checks that the tuple is the same as the first one. On the graph page, a similar check confirms that after ShowEarlierRuns and LogScale are both unticked again, the linear axis matches the one the page opened with.